The tag editor window has several rough edges. When the text is modified, the yellow "수정중" (editing) marker sits inside the button row and shoves the other controls around. The bottom bar shrinks when the font-size buttons are hidden. The Find dialog opens wherever it likes, often over the text and hiding the match. The tag tree starts too narrow to read. A quick Ctrl+S in the source editor sometimes does not save.

The editing marker should be clearly visible without disturbing the toolbar. The bottom bar should keep a steady height. Find should open where the found text stays visible. The tree should start at a usable width. Ctrl+F and Ctrl+S should work reliably.

Today the "수정중" label pnlEdit is added to textBar with a stretch factor of 1, next to btnSave, btnFind and CheckWrap. Because it has a stretch factor, showing and hiding it changes how the row divides its space. Its stylesheet pads it 2px by 12px. I want it out of the button row, on its own line between textBar and eTextSource in the vertical layout, styled bold with an even 3px padding. When it appears, the editor moves down a few pixels, but the buttons no longer move sideways. That is the less jarring of the two effects, and it makes the marker easier to see.

PanelFontSize holds the Font -, Font 0 and Font + buttons. It probably gets hidden somewhere else in the form, and when it does the bottom bar collapses. I plan to copy its size policy, set retainSizeWhenHidden, and apply it back. That way the layout keeps reserving the space and the bar keeps its height. This is simpler than putting a fixed minimum height on the bar, which would have to track font and style changes.

For Find, btnFindClick currently only shows, raises and activates FindDialog1, so the window manager decides where it goes. On the first opening only, and only while the dialog is not visible, I will call adjustSize so its width is real. Then I will move it to the top-right of PageHtml, inset 8 pixels from the right edge and 40 down, mapped to global coordinates. A new m_findPlaced flag stops this from happening again, so a position the user drags the dialog to is kept afterwards. One edge case still needs a look: if PageHtml is very narrow or hidden on the first call, the x position could land off to the left.

PlacePages takes the splitter's three sizes, uses sizes[0] as the tree width, and gives half of what remains to the HTML pane. The tree width is simply whatever the splitter first handed out, which is too narrow. I will set sizes[0] to 220 once, guarded by m_treePlaced and by width() greater than 600. The width check matters because PlacePages probably also runs before the window has its real size. Fixing the tree width at that point would set it against a placeholder width. After that first time, any width the user drags the tree to is respected. If the window never gets wider than 600, the tree keeps its default width, which is acceptable.

The shortcuts are handled on KeyRelease in eTextSource. A fast Ctrl+S can release Ctrl before the S release arrives, so the modifier check fails and nothing is saved. The press also passes through to the editor unhandled. I will move the check into the existing KeyPress branch and return true for both Ctrl+F and Ctrl+S. The key variable there probably already exists for the earlier handling; I still need to confirm that. Ctrl+S is consumed even when btnSave is disabled, so the editor never receives it either way. Outside the KeyPress branch, the code still falls through to QWidget::eventFilter. The header needs the two new flags, both initialised to false.

Tests should cover these points. A Ctrl+S press followed by Ctrl released before S still saves. Ctrl+S with saving disabled is swallowed and does not save. Showing pnlEdit leaves the positions of the toolbar buttons unchanged. The bottom bar height is the same with PanelFontSize hidden or shown. The tree starts at 220 once the window is wider than 600, and not again after that. The Find dialog is positioned only on its first opening.